Today treeshaper prints libxml2's parse reports and "No such file or directory" messages on standard output, mixed in with the listing or in place of it. A script that reads a listing cannot tell the data from the diagnostics. These reports should go to standard error, one line each, still naming the file and showing control characters as '?'. The same applies to libxml2's warnings for a file that still parses, such as an unsupported XML version or an invalid namespace URI: they go to standard error while the listing prints normally and the exit status stays 0.

Right now, when treeshaper reads a file, libxml2's error report goes to standard output, probably through a generic error handler that writes to stdout. A missing file behaves the same way: the line "<path>: No such file or directory" lands in stdout. Our own "pdoc is NULL" and "proot is NULL" lines then follow. The listing tests confirm this. They take stdout alone, with a required exit status, and expect the libxml2 line and the NULL lines together in that one string. That is the problem: anything reading the output of --read or --list gets diagnostic text where it expects "id name" lines.

What I want is a clean split. Diagnostics go to standard error: libxml2's reports, the system error for a file that cannot be opened, and our own complaints about too many ids and too long a file path. The other command-line tests already point at two of these, "attribute id can not more than 32" and "file path is too long". I'm keeping "pdoc is NULL", "proot is NULL" and "File did not contain the nodes we need" on stdout, along with the usage text, so those outputs stay exactly as they are. Moving every message at once would change more than this task needs.

I also need to handle warnings, not only fatal errors. A file declaring version 1.1 parses, and so does a root whose xmlns:b holds a tab escape. libxml2 still reports them. Those reports should go to stderr with the same one-line, file-prefixed, '?'-for-controls form, and must not touch stdout or the exit status. The expected results are "1 a" on stdout and status 0. So the handler must send warnings and errors to the same place and must not treat a warning as failure. Swapping stdout around each libxml2 call is the other route, but it would be fragile and would also catch our own output. Routing the report text itself to stderr is clearer.

There are edge cases to keep. The empty document, premature end of data, an ESC byte and invalid UTF-8 should each still give exactly one line on stderr with the file and line number, followed by the NULL lines on stdout and status 1. A whitespace-only section still gives an empty listing with nothing on either stream. For the tab inside the URI, the message should read 'no?uri', so the control-to-'?' rule has to apply to warnings as well. Relative names resolve in the tree directory; absolute paths are used as given.

The tests need to pin down each stream separately. I'll run the program once per case through the runner that returns out, err and exitStatus, and check all three in the listing cases and the missing-file case under --read. The missing-template case under --list needs its own expectations: the error text on stderr and the NULL lines on stdout. For --add, the CustomTree fixture's add helper should keep returning stdout but also remember stderr in a member, so the "existing files left as they were" cases can assert both. The command-line rejection table gets a field for expected stderr that defaults to empty, so only the id-count case expects text there.

Beyond the listing tests, I still need to check every place that currently prints these diagnostics. That covers the custom-file reading path used by --add and the id-count and path-length checks. Each one has to write to stderr, and nothing else on stdout should move.